Each mesh subdivision step allocates a separate creation record for every new vertex and face it makes. These records carry nothing but their type, so a large step spends much memory and allocation time on identical data. Identical creation records should cost nothing per element. Undo must still behave exactly as it does now: each element undoes its own creation independently of the others, the depths of the records above stay correct, and freeing a vertex or face must neither free nor alter anything other elements still rely on. Tests should pin this behaviour down.

Today the subdivision code (InsertCentre, for example) pushes `pMesh->NewHistoryAction(CHistoryAction::TYPE_VERTEX_CREATED)` onto every new vertex and `TYPE_FACE_CREATED` onto every new face. Each is a full 32-byte record from the mesh's pool, and each holds nothing but its type. A creation is always the first record of its element, so it always sits at the bottom of a history. That makes one record per creation type a natural fit: a static `CHistoryAction::Created(type)` that every element points to. The header side provides a private constexpr constructor that marks the record shared and sets its depth to 1, plus a `static_assert` that keeps the record trivially destructible, so the statics stay readable until the last element goes away.

The risk lies in the history code, which assumes it owns its records. In `CHistory::PushOnto`, a shared record pushed onto an empty history is linked in as is. Its depth of 1 then lets `SizeOf` give the right count for anything pushed above it. When the history is not empty, linking the shared record would overwrite its `m_pBelow` and `m_Depth` and corrupt every other holder. In that case the history pushes a fresh heap copy of the type instead. Popping a shared record moves the top below it and hands back a new `unique_ptr` copy, so a caller that frees what it pops never frees the static. Whatever frees a vertex's or a face's chain must stop at a shared record rather than delete it. I still need to check each such path, especially the vertex, which keeps its history's top in a tagged data word beside other state.

I prefer this to a refcount or to pooling cheaper records. A refcount still needs a write per push, and a smaller record still costs an allocation per element. The shared record needs no bookkeeping at all, because its bottom-only position makes it immutable in practice.

This file only gains tests, and they must catch the failures that matter. The first test shares one face-creation record between two faces. It stacks a vertex-slot record on one of them, then undoes that face completely: the slot comes back, then the corners empty, then `PopHistory` returns 0 on the empty history. The second face must still hold the record with its corners intact, then undo it on its own. At the end, `IsShared()` and the type must be unchanged. Asking for the vertex type must give a record of that type, so the two statics are not confused.

The second test covers the copy path. It pushes a move record and then the shared vertex creation onto a bare `CHistory`. The top must be a distinct, non-shared record of the creation type, the size must be 2, and the pops must give the creation and then the move with its x. Next it builds a vertex from a `CMesh3d` with the shared record at the bottom and a move above it. It undoes the move, checks that the position is restored and that one record remains, and then deletes the vertex. It also deletes a vertex whose order was set with `SetOrder(3)` before the push, to exercise the tagged-word top alongside other state.

Neither test can see a wrong free or a leaked copy directly. The first test's comment therefore says that ASan would see a free of the static record and the leak check a copy never freed. The closing `IsShared` and type checks catch a write to the shared record's mark or type.